When a user list cannot be written, the user never finds out. Closing the main window saves every dictionary's user list quietly, and a failure only goes to the log, so the window closes and the marks are lost. Saving a list to a file from the toolbar also ignores failure. The user should see which list failed and why. On close they should be able to retry, discard the lists, or keep the window open.

Today Vocabulary::SaveNotepad returns nothing. It logs a failure with a fixed text and only updates listUnsaved_. WriteWholeFile gives back -1 with no reason at all. CloseDictionaries saves each loaded dictionary's own list file as part of tearing down, and WMCloseVocl just calls close(). There is no closeEvent on the main window, so nothing can stop the close. SpeedButton8Click throws away the result of both its save paths. First I give WriteWholeFile an optional error out-parameter, defaulted so existing callers are unaffected. SaveNotepad then returns bool and hands the reason back, whether that is the write error or "the file holds the list of dictionary N". A SaveUserLists pass collects per-dictionary failures. The window's closeEvent asks a helper to save first, offering retry, discard or cancel, and it ignores the event when the user cancels.

Saving on close and then again in CloseDictionaries would write every file twice. It would also re-fail after the user chose discard. So I track listSaved_: it is set only when the own file was written with exactly the in-memory user marks, and it is cleared whenever tables are taken or closed. SaveUserLists skips those dictionaries, and CloseDictionaries routes through it. Whether every other edit of the user marks also clears listSaved_ still needs a look. The toolbar save reports its reason in a message box. For the tests, each WriteWholeFile failure has to leave a non-empty error, and the mid-way failure has to keep the old file.